The evaporation check in written solutions reads "… – солта не се е променило;". The verb is always neuter, so it disagrees with feminine substances like salt and plural ones like milk fat. The check should read grammatically for every substance.

In the evaporation branch of SolutionWriter, the "Проверка:" line puts parts_.substanceDefinite straight before a fixed "не се е променило". That neuter participle only fits a neuter substance. "солта" needs "променила", and milk's "мазнините" needs "променили". Elsewhere, plural agreement is being fixed with a substancePlural flag that picks "е"/"са" and "не се променя"/"не се променят". Here, though, a past participle would need every gender's form, and a plural flag alone can't supply that.

So I avoid agreement altogether. I make the subject the neuter noun "количеството" followed by the bare substance word, parts_.substance, which is probably "сол", "спирт" or "мазнини". The existing "не се е променило" then fits every context, including milk and the unnamed-substance context. A test should render an evaporation problem for salt and for milk and check for "количеството сол не се е променило" and "количеството мазнини не се е променило". It should also confirm that the renaming for "вещество" still produces sensible text.